The sheet window and the command-line dump tool each format cell values in their own way, and they disagree. Numbers come out with different digits, and an unknown error code reads differently in each. Column letters and the sheet's row and column limits are also defined in more than one place. Because of this, the dump cannot be trusted to show what a user sees in the window when checking a workbook. The dump should print every value exactly as the window shows it, with only a text's control characters still escaped. Cell and column names should follow one rule everywhere.

Right now the sheet view has its own shownValue. It formats numbers with "%.15g", which is the general format: up to 15 significant digits and no trailing zeros. It has an errorText that falls back to "#ERR!". It builds column letters with a local columnName, and it has private kMaximumRows and kMaximumColumns constants of 65536 and 256. The dump tool has another copy of all this. Its numberText uses std::to_chars, which gives the shortest round-trip form, so a sum like 0.1+0.2 prints differently from the window. Its errorText falls back to "#ERR" followed by the numeric code. It builds cell names with pellix::columnLetters(column + 1). The records header also declares cellName and columnName and holds its own kMaxRows and kMaxColumns. So there are three places that own the same ideas, and they have already drifted apart.

The fix is one small xls-level unit of cell text that owns all of it. It holds shownText for a CellValue, numberText, columnName, cellName, and the kMaxRows and kMaxColumns limits. The window wraps shownText in QString::fromStdString. The dump calls it for everything except Text, where it keeps its own escaped() so control characters stay visible on one line. I could have made the dump call the Qt shownValue, but the tool should not depend on Qt. Folding everything into the records header is no better, because the sheet view should not pull in record ids. The records header now includes the new header, so its existing users still see the limits and the name helpers under the same names.

In the sheet view, setSheet clamps with xls::kMaxRows and xls::kMaxColumns in place of the local constants. headerData converts xls::columnName. The <cstdio> include goes away along with snprintf.

Edge cases come down to which behavior wins. Numbers should keep the window's general format, because that is what users see. This probably changes some dump output, including the row heights printed through numberText. Heights like 16.5 print the same either way, but odd twip values might not. Unknown error codes also need one spelling, so either the window or the dump changes here. Empty values must still give an empty string, and Boolean values still give TRUE/FALSE. Columns past the 256 limit are still clamped before they are named.

Other code needs a look. The records header also loses utf8ToUtf16 and kSidCodePage. I need to find any callers of those, and of the old xls::cellName and xls::columnName, and make sure they still build. The dump's old pellix::columnLetters may now have no users. The build files need the new source added for both the shell and the CLI targets. It is also worth checking whether the sheet view's own shownValue is still needed at all.

Tests should cover shownText for each ValueKind. That means integers, a value needing more than 15 digits, a very large or very small number to pin the exponent form, each known error code, and an unknown code. They should check columnName at 0, 25, 26 and 255, expecting A, Z, AA and IV, and cellName for a corner cell. A dump test should confirm that a text with a tab or newline is still escaped while a number matches the window's text.